On Windows, a program built against a static Qt shows Qt's own dialog texts and buttons in English instead of Chinese. Such a Qt has no translations folder of its own. The qtbase_zh_CN translation shipped beside the program is not always found. The program's copy should be found wherever its other data is found, so the Chinese UI is complete on every platform.

Today installQtTranslations looks for qtbase_zh_CN in two of its own places. The first is a translations folder beside the executable. The second, if DataFolders::installedDataDir is non-empty, is that folder's translations subfolder. After those it falls back to QLibraryInfo's TranslationsPath. A static Windows Qt has no usable TranslationsPath, so everything hinges on the first two. They probably do not match where the rest of the program's data is looked up, for example a run-time folder reached through the current directory, as the dialog tests now do by calling QDir::setCurrent.

Rather than add another hand-picked folder, I'll build the list from DataFolders::searchFolders with "/translations" appended to each entry. The translation then follows exactly the same order as the other shipped files, and QLibraryInfo stays last. The shipped copy still wins because it is the one tested with the program. I should check that searchFolders still covers the executable's folder and the install share folder. A dialog test run from the run-time folder should show the translated Qt strings on Windows.